When a watched game is packed again and reloads, it replays its earlier run at full speed to reach the same point. The steady-clock audio device still sends everything it plays to the sound card during that catch-up, so the player hears a burst of sound. The card should stay silent while a replay runs fast, and sound should return once play goes on in real time.

The steady audio device built by OpenSteadySdlAudio wraps a QueuedCard. Its Hear queues every block of samples to the SDL device. Right now it holds back only when there is no device, plus a clear once more than half a second's worth is queued. During a fast replay the platform stops sleeping to the steady clock, so the virtual device plays far faster than real time and the card gets all of it. The half-second clear drops the backlog, but the sound is still heard.

I could mute at the platform level or close the card, but the simplest option is to give the card a pointer to a bool that the caller owns, probably the fast-replay state, and have Hear return early while it reads true. It reads live on each call, so no setter or reopen is needed. The parameter defaults to nullptr in the header, so existing callers do not change, and the header comment needs updating to match. A test should check that nothing is queued while the flag is true and that queuing resumes when it goes false.